KTV acknowledgement decoding relies on a placeholder table entry for item 0, an item that does not exist. This fake entry is misleading. KTV replies should decode against an empty set of known items, so every KTV item is plainly reported as not supported.

Today ktv_ack_process passes kKtvRows to dispatch. That table holds one row, {0x00, nullptr}, and exists only so the array is never empty. It claims an item 0 that the comment itself says does not exist. It also needs a declaration in the header next to kDspRows, kMcuRows and kFlashRows. I want dispatch to get an empty table directly, with a comment saying no KTV item is decoded yet, and to drop both the definition and the header declaration.

I still need to check that dispatch takes a span of rows, so that {} yields an empty span rather than an ambiguous or ill-formed call. I also need to check that an empty table falls through to the not-supported reply. One edge case matters: I should confirm how dispatch treats a matched row with a nullptr handler. If that differs from "no row found", then a KTV body for item 0x00 changes behaviour here. A test should send KTV replies for item 0 and for some other item, and check that both are reported as not supported.